When no account service is configured, the broker cards for brokers that sign in through it, such as Coinbase and Alpaca here, still look clickable. Clicking one gives a confusing sign-in error. These cards should say plainly, in English, French and Spanish, that the account service is missing. They should take no click. A broker reached by API key should still connect.

Today every card in the brokers panel is drawn the same way: a hover fill, the logo, and the elided broker name. A click on any card goes to selectBrokerConnector. Only the sign-in check stands there, and it knows nothing about a missing backend, so an OAuth2 broker without an account service ends up at a "connect first" error that cannot be acted on. I need two user-facing strings in TradingPanelTexts, which already holds the panel's three-language texts: a short caption for under the name, and a full reason with %1 for the broker, shared by the tool tip and the controller's warning dialog. Keeping the reason in one place keeps the card and the dialog in agreement.

The card dims itself, drops the hover and click, and wraps the caption, since the French and Spanish strings are long. The tool tip is built when it is shown, so it follows language changes. The controller still warns, as a fallback. The test should check each language: the caption fits the text box, the reason matches for each broker, clicks are ignored, and the Binance card still connects.